The desktop window reviews jobs by building command-line arguments and running the CLI in-process, then parsing its text output. The review logic and its wording should be shared, so the window and the `job approve`/`job return` commands behave and report identically. Neither should route through the other.

Today the CLI's review handler takes the store from the context, calls store->addReview directly, refuses on error, emits a structured record with decision, reviewer and chain head, and prints "job %1 %2 by %3". The window gets the same behaviour only by running the whole CLI through runCommand, capturing the out and err streams, and turning a non-zero status into a Failure. That keeps the window tied to argument spelling and error text. A shared reviewJob(store, review) plus a reviewText(review) formatter lets both callers build a Review and act on the returned receipt. The window then adds "; chain head" itself.

In this handler I call reviewJob(*store, r) in place of addReview and print reviewText(r). The Canonical.h include is probably no longer needed here, but that needs a check. The null-store refusal and the receipt-error path stay as they are. A test should pin down that the CLI output text is unchanged for both approve and return, and that a refused review still returns the store's error.